The fault tests leave three risky cases uncovered. The first is a read-only source folder when the work folders sit on another file system: the book gets copied and published, then its source cannot be removed, so the book could end up in two places. The second is a book that another program is still writing in place when a run reaches it. The third is whether data and renames reach the disk before the source is removed. I want tests that prove each book ends up whole in exactly one place, and that a crash cannot lose a book.

Today the read-only fault test covers only one layout. It mounts `bad` and `end` as separate tmpfs file systems, makes both read-only, and runs with `Rename=0` and `Sort=0`. It then expects every book kept with "Read-only file system" and still in `books/`. Nothing checks the opposite side, a read-only source. Nothing covers a book that is still growing. Nothing checks the order of flushes. The preload shim can already log fsync, rename, renameat2, link and unlink. However, it separates fields with spaces, which breaks as soon as a path holds a space. `RunCli` also has no way to pass an environment to the child, so `LD_PRELOAD` cannot reach it.

The cause in each case is the cross-filesystem move. It is a copy, then a publishing rename, then removal of the source. If the source is on a read-only mount, the unlink fails after the copy is already visible. The copy then has to go, or the book exists twice. If a writer behaves like cp, it truncates and then fills the file chunk by chunk. A run landing in between could publish a partial book and then remove the very name the writer keeps writing to. For durability, the copy or archive must be fsynced before its rename. The rename's folder must be fsynced before the source is unlinked.

I'll turn the read-only test into a small table of cases rather than a second near-copy. Both cases assert the same thing: three books kept, the system's reason, and each book still under `books/`. Each case lists the folders to mount read-only and the further folders that only need their own file system. Because the number of mounts varies, I'll hold them in a vector of `unique_ptr<TmpfsMount>` with the read-only ones first. Only the first `readOnly.size()` mounts get `MakeReadOnly`. I'll add `Archive=1` so the archive path is exercised in both cases.

For the in-progress book, I'll open the existing file with `O_TRUNC` and write it in eighths. Partway through, at two points, I'll run the CLI. Each of those runs must report one outcome, "kept", with "The book changed while being moved". After the writer closes, a final run must report "moved", and the whole book must be found once, under `end/`. The product code probably needs to detect that the source changed during the copy and then withdraw the copy. I still need to look at what the mover does now.

For the ordering test, `RunProgram` and `RunCli` will take a `QProcessEnvironment` that defaults to the system environment, so existing callers are unaffected. The shim log switches to tabs. I'll parse each line into fields and clean the paths with `QDir::cleanPath`. Temporary files are recognised by a leading dot in the renameat2 source name. A target ending in ".zip" is an archive, whose source is the book beside it. Otherwise it is a copy, whose source is named by the earlier renameat2 to the same target, the move that was tried first.

For each publish, the test checks four things. The temporary file was fsynced before the rename. The published file's folder was fsynced after it. The unlink of the source came after that folder flush. With three books, there must be exactly three copies and three archives. I also need the includes for `open`, `std::min`, `unique_ptr` and vector.